The graph tests build their sample mission records through a shared helper namespace whose names are in Spanish. The namespace is `prueba` and the builders are `registro` and `generado`. Other test code around them is moving to English names, and "prueba" (test) says nothing about what the helpers hold. The names are vague and mixed-language, which makes the fixtures harder to find and read. The helpers should get English names that say they provide graph data. Every test in the frmGrafico form tests and the graph-points tests should keep building exactly the same records. Test behaviour must not change.

Today the frmGrafico form tests open the chart with records built by `prueba::registro`, which takes a list of raw samples, or by `prueba::generado`, which takes a generator scenario, a sample count and an optional interval. Both live in a small header of inline functions in `orvan::views::prueba`. `registro` builds a stopped, non-circular mission that starts 2024-03-01 10:00, with limits of 2 and 8 °C, holding exactly the samples it is given. `generado` fills the record from a `generator::Scenario`. The graph-points tests use the same helpers.

The need is naming. "prueba" only says these are test things, and the two function names don't say what they return. Other test code is moving to English names. I'm renaming the namespace to `graphdata` and the functions to `recordOf` and `generatedRecord`. That reads naturally at the call sites: `graphdata::recordOf({100, 101, ...})` and `graphdata::generatedRecord(Scenario::Finished, 2400)`. The signatures and bodies stay exactly as they are, default interval of 15 and default scenario of Finished included, so each test gets byte-identical records.

I could have left the old names as aliases, or put the helpers in a general test namespace. Aliases would keep two spellings alive for no gain, because every caller is test code I can update now. A broader namespace would blur the fact that these records exist to feed the graph views. A plain rename within `orvan::views` keeps the scope tight.

The call sites to update in this file are the ten-sample record in several tests, including the Screenshots case that saves `diez_de_C.png`. The rest are the generated records: Finished with 2400 samples, Empty with 0, Alarms with 24576 samples at interval 5 across the width loop and the screenshot cases, and Circular with 30000 samples at interval 15. The test that mutates a record, setting byte 13 to 0 and re-running `LeeAuditoria`, still gets a mutable record by value. The graph-points test file has to change the same way, including the erased-sample record `{255, 255, 100}` and the single-sample `{96}`. I should grep the whole project for any remaining `prueba::` references, including any using-declarations, so nothing is left on the old namespace and the build still links. Another test file that deals with the device-data form is changing alongside. It probably doesn't use these helpers, but it is worth a look.

There are no real edge cases, because this is a mechanical rename. The one risk is a name clash. `recordOf` or `generatedRecord` might already exist in `orvan::views`, or get pulled in from another header. The namespace qualification at every call makes that unlikely to matter, but a full build of the test targets will confirm it.

No new test is needed. The existing assertions already pin the behaviour: 11 points for ten samples, 2401 for 2400, a single point for an empty record, the zoom-level bookkeeping, label spacing, and the limits of 2.0 and 8.0. If all of these pass unchanged after the rename, the helpers still produce the same records.